A scan whose bulk has moved out under the memory budget still carries its description record, and that record keeps a full, fixed set of text strings inline even when every one is empty. With many scans listed past the budget, this per-entry cost adds up. An empty description record should take next to no memory. Records that do hold texts must behave as today: setters and getters give the same results, a copy stays independent of the record it came from, and clearing or reading one record leaves its copies alone.

Right now QDescriptionRecord stores its texts directly in m_texts, a fixed array of std::string indexed from zero. Each setter writes one slot: centre frequency, resolution bandwidth, span, reference level, level range, values per point and the cells/points text. SetText and GetText map a one-based number onto the array after IsTextNumber accepts it. Because the array is a member, every record pays for all those strings, even an empty one. A scan entry whose heavy data has moved out keeps its description record, so that cost stays with every scan listed after the budget is reached.

My plan is to make m_texts a std::unique_ptr to the array (a Texts type) that stays null until some text is written. A null pointer then means "all empty" and costs one pointer. The other option the code suggests is to shrink what each slot holds, for example a small vector that grows to the highest index used. That still costs something in every record, and the setters write slots in the middle of the range, so it would grow anyway. With a single lazy allocation an empty record costs only the pointer, and a used record looks the same as before.

Writes go through one accessor, Text(index), which allocates the array on first use and returns the slot by reference. That lets every setter keep its form: the formatting stays the same and only the target changes. Reads must not allocate, because GetText is const and a read should not undo the saving. So I need a const helper, Held(index), that returns the stored string or an empty one when the pointer is null. It probably belongs in the header, and I need to check where it is defined. In SetResolutionBandwidth the length checks and formats stay exactly as they are.

Owning the texts through a unique_ptr removes the implicit copy, and the records are copied: the scan record and its description texts are copied around. So I write a copy constructor and a copy assignment that deep-copy the array when the source has one and leave the target null when it does not. The assignment guards against self-assignment. Moves can be defaulted in the header and simply take the pointer. I also have to check Clear and IsEmpty. Clear can probably just reset the pointer. IsEmpty has to report true for a null pointer, and should still inspect the strings when the array exists, since a text can be set back to empty. Any other member that touches m_texts directly, such as the read and write code and the peak hold text, needs to go through Text or Held too.

Edge cases: GetText on a fresh or cleared record must return "" without allocating. A copy taken from a null record must stay null. A copy taken from a populated record must survive the source being cleared, because that shared-storage mistake is the one this ownership change could bring in. A failed read must still leave every text as it was, which depends on the reader writing only after it succeeds.

The tests should pin down that a copy keeps text 13 and the peak hold value after the original is cleared, while the original reports IsEmpty and an empty text 13. On the residency side, a moved-out scan should have an empty description record and analyzer text but still keep its user and date texts, and it should get them back when shown. The memory benchmark should also report per-scan resident and allocated bytes past the budget, so the saving can be measured.